Reading and saving an ITACA document in the encoding its XML declaration names is handled by two general text-conversion functions. They know nothing of XML. Saving to ISO-8859-1 turns a euro sign into "?", which loses data that XML could keep as a character reference. An unknown declared encoding gives an error that names only the encoding, not the file or the line. I want the document code to own this: text read arrives in Windows-1252, unrepresentable characters are written as character references such as &#8364;, and an unknown encoding reports the file and line 1.

Today the text module does the conversion for the XML boundary. DeCodificacionACp1252 takes a shortcut through Utf8ACp1252 when EsUtf8 matches the name, ignoring case, hyphens and underscores. For any other encoding it converts to UTF-8 through iconv, counts each invalid source byte as one character, replaces it with "?" and then converts to CP1252. DeCp1252ACodificacion goes the other way. It first converts the "?" into the target encoding, because UTF-16 is not ASCII, and substitutes that for each sequence the target cannot represent. Both throw ErrorMolvaren through Exigir when iconv does not know the encoding. The flaw is the level they work at. At the string level, "?" is the only choice. At the document level, the serializer can emit a numeric reference, so "5\x80" saved as Latin-1 should come out as "5&#8364;".

So I move the responsibility to the document code. Loading and saving with the declared encoding, and reporting an unknown one, happen there. I then delete the two functions and EsUtf8 from the implementation, their declarations from the header, and the matching tests along with the ErrorMolvaren include they needed. I still need to check whether anything else in the project calls those functions. The other helpers in that file, Exigir and Convertir, may lose their last user here and need a look too.

The test cases move to the DocumentoItaca suite and run end to end. Each builds a small document declaring the encoding, with the attribute bytes written raw. For UTF-16LE the surrounding ASCII markup has to be encoded too, which needs a small helper. Loading must give the same CP1252 values as before: Latin-9 \xA4 becomes the euro, and "utf-8" works in lowercase. Saving must keep the old results except for the euro in Latin-1, which now becomes a reference. The unknown-encoding test should check that the message names codigo.xml and says line 1 declares an encoding that is not known.